The balance sheet window can only come back through saved window state. Nothing in the main menu opens it. Users should be able to open it, or bring it to the front, from the menu bar, next to Analyse, Budget and Graphique, while a bank document is open.

MainMenu registers each command with addAction, passing a menu key and a selector name such as "GRAPHIQUE:". buildMenuBar then places those actions by looking them up with action(). The delegate is gaining a BILAN slot that calls FenBilanController::openBilan with the current currency slot, and only when a bank is open and m_document is set. The menu still has to expose it. I add a "MENU_BILAN" / "BILAN:" action flagged like its neighbours. In the same menu I put it right after GRAPHIQUE, before the separator and the calendar and calculator entries, so all the reports stay grouped.

BILAN is Q_INVOKABLE but not an override, so I should probably check that dispatch by selector name reaches it the same way it reaches the other handlers. The "MENU_BILAN" key probably needs a localized string. A test should confirm that the action exists and sits after GRAPHIQUE. It should also confirm that triggering it opens the balance sheet when a document is open, and does nothing when none is.